The shared startup steps that run after the single-instance hand-over are locked inside the early-startup routine. A front end that does its own hand-over or argument handling has no way to run them. They should be usable on their own, so every front end starts up the same way.

RunEarlyStartup does two jobs in sequence. First it tries HandOverToRunningInstance and returns true if another instance takes the files. Otherwise it loads translation tables and settings, applies the language, then sets up yt-dlp's location, file types and the hotkey list. It also tidies the YouTube cache, clears search results and adds the command-line files to core.playlist before returning false. The second half cannot be called separately. A front end that decides the hand-over some other way would have to copy that sequence, and the copies would drift apart.

I'll move everything after the hand-over into a public LoadStartupState(core, files) and have RunEarlyStartup call it before returning false. Existing callers then behave exactly as before. The header comment should say that files are expected as ExistingArguments gives them. A test should pin down that the playlist gets the files, and that nothing is loaded when the hand-over succeeds.